Evaluating a logical expression record by record is wasteful today. Each call to EvalLogical builds the SQL text and prepares a fresh SQLite statement, then finalizes it. Callers that test one expression against many records, such as filtering or checking an index condition over a table, pay that preparation cost every time. I want a way to evaluate one compiled logical expression over many rowids with the statement prepared once. It must give the same result and the same ExprError on failure as the single-record call.

EvalLogical takes a FROM source, a rowid and the logical SQL. It builds "SELECT CASE WHEN … THEN 1 ELSE 0 END FROM …", adds "WHERE rowid=?1" only when the rowid is non-negative, then prepares, binds, steps and finalizes. It returns true or false on a row, nullopt when there is no row, and throws ExprError with SQLite's message on failure. The statement text depends only on `from`, the expression and whether the rowid is negative, not on the rowid's value, so a loop over records re-prepares the same SQL each time. That cost is in the preparation, not in the evaluation.

I'll add a small non-copyable class that prepares the rowid form once in its constructor and finalizes it in the destructor. Its Eval resets, binds the rowid, steps, reads the result, and resets again before it returns or throws. That way a failed step does not leave the statement in a bad state for the next call. I take the error text from sqlite3_errmsg before the reset, because a reset can change the message. A preparation failure throws the same ExprError as before. Copying is deleted so two objects never finalize the same statement.

EvalLogical's rowid >= 0 path then becomes a one-shot use of the evaluator, so both share one code path. The negative-rowid path, which evaluates a subquery of values without a WHERE, keeps its own prepare and step as before. The header needs the class declared next to EvalLogical. A test should build one evaluator on a table, call Eval across a range of ids including missing ones, and check the matching set. Missing ids should give nullopt, which value_or(false) treats as no match.